The checks that examine programs, loaders and launch entries report their findings as finished English sentences, such as "does not exist" for a loader or a whole explanation of why an Exec line is refused. That wording is baked into the facts, so tests have to compare prose, and the rule code cannot tailor a message to the user or context it is reporting for. I want those findings recorded as plain categories with their data kept apart, with the messages composed only where warnings are written. The user-visible warnings should stay as informative as they are now.

Right now `kernelRuns` takes a `why` string out-parameter and returns a bool. `LinkCheck::loaderProblem` holds text like "does not exist" or "is a 32-bit i386 file". Launch readers write whole sentences into `execProblem`, and script facts carry `nestedProblem` as text. The VM argument code glues `argument.origin` straight into messages. Each of these mixes the fact with how it gets phrased. Tests end up matching strings, and a rule that wants the phrasing to depend on `facts.accessUser` has no way to do it.

My plan is to turn these into small values. `loaderProblem` becomes an enum: `LoaderProblem::None`, `Missing` and `OtherKind`. For `OtherKind`, the file's description goes into a separate `loaderKind` field, for example "32-bit i386". `execProblem` becomes a struct with a `problem` enum (`RelativePath`, `NoPath`) and a `refused()` query. That query takes the place of the old `empty()` test, so the gio relative-path case is still only set when nothing has refused the entry yet. `kernelRuns` returns a result that has `runs()` and keeps its reason inside, which removes the out-parameter. All the wording moves into one new text module that rules include, with functions like `nestedProblemText(info, user)` and `vmOriginText(argument)`. I prefer that to leaving strings in the facts and adding enums next to them, because two sources of truth would drift apart.

Every place that fills these facts or reads them needs updating, and so does the table of warning rows that sets `loaderProblem`. In the tests, the loader case should pin down all three states, and it should check that the i386 loader reports `OtherKind` together with the kind "32-bit i386". The kernel tests should assert `runs()` directly. The real-cache test should expect `LoaderProblem::None`. I also still need to check that the rendered warnings read the same as they do today.